Parsing a dictionary gets slower with every key it holds. A hostile file whose dictionary has a huge number of keys can stall the reader for a long time, because each key is checked against all the keys read before it. I want dictionary parsing to take time roughly in proportion to its size. Behaviour must not change otherwise: entries keep their order, and a repeated key replaces the earlier value in the earlier entry's position. This is also a good moment to stop depending on the old pending base header.

Right now `ParseDictionary` calls `dict->SetEntry` for each key/value pair it reads. From the stated replace-in-place behaviour, `SetEntry` probably scans the existing entries to find a matching key before it appends. That linear scan is why a dictionary with very many distinct keys costs quadratic time. It is fine for occasional edits, but not while reading untrusted input. I don't want to change `SetEntry` itself, because other callers rely on it. Instead I'll keep a short-lived name-to-position index for the length of one parse. It will be a small `DictionaryBuilder` in `detail` that wraps the dictionary. It will append new keys and overwrite the existing slot when a key repeats.

The index holds `string_view`s of `key->GetValue()`, so it copies no strings. That only holds up if `GetValue` returns a reference to storage that outlives the parse. It also matters when a duplicate replaces the earlier key object in its slot, because the stored view still points at the first key's string. Both cases need a check against how the pool owns names. The builder writes to `entries_` directly, so `TPDFDictionary` has to grant it access, probably through a friend declaration. The `SetChanged(false)` reset afterwards still applies. I'll also swap `base_pending.h` for `base/numbers.h`, in line with retiring that header, and make sure whatever the parser used from it is now available there.

Tests should cover three things. A repeated key keeps the first key's position but takes the last value. Insertion order of distinct keys is unchanged. A dictionary with a very large number of distinct keys parses quickly, and the dictionary is not marked changed afterwards.